The sources do not follow one consistent layout. Many lines, including in the certificate-building helpers and the demo material code, run well past the column width the rest of the code keeps to. Argument lists and nested brace initializers are wrapped by hand in different ways, and short loops and ifs are split in some places and not in others. I want the whole project brought to one uniform, tool-enforced format, with no change in behaviour, so that reviews show real edits rather than whitespace noise and nobody has to hand-wrap lines again.

In this file the code works but is laid out by hand. Some `check(...)` calls carry a long condition and their message string on a single line, well past the width used elsewhere. Examples are the ones around `ASN1_GENERALIZEDTIME_set_string`, `BN_rand` and `BN_to_ASN1_INTEGER`. The call in `keyPem` wraps before its message string, but not at the `&&`. The four `issue(...)` calls in `makeDemoMaterial` pack several subject-name pairs onto each line, then put the validity times and the trailing `{}` together on another. The other files show the same drift: string concatenations broken right after `=`, variadic umockdev calls aligned far to the right, and one-statement loops split over two lines.

The root cause is that nothing enforces a layout, so every author wraps differently. Hand-fixing this file alone would leave the rest of the project inconsistent and would drift again. So I run the project's formatter over every source file in one pass and accept its output as is, rather than tuning individual lines. That is why other files change alongside this one. The result should be reproducible: running the formatter a second time must change nothing.

The formatter makes a few choices I should understand rather than fight. When a braced initializer list does not fit, it puts one element per line. That is why the subject-name pairs and the `Profile`-like aggregates in the first three `issue` calls become a vertical list. The fourth call, for the business encryption certificate, has only five name pairs, and they fit on one line once the call is broken after `push_back(`. So it gets a different shape, with the arguments indented under `issue(`. That looks inconsistent next to its siblings, but it is what the rules produce, and I leave it alone. Overriding it with format-off markers would defeat the point of having the tool decide.

There are edge cases. The subject names contain Chinese UTF-8 literals, so the formatter's width counting matters. It should count display columns, not bytes, and I need to make sure the wrapped lines still look sensible. Nothing inside a string literal may change. That applies to the GeneralizedTime strings "20240101000000Z" and "20551231235959Z", the serialNumber value, and the check messages, and it applies equally to the byte-string pools and regex patterns in the test files elsewhere. Comments should not be reflowed in a way that changes their meaning. The include block in one test file loses a blank line between the gtest header and the system header, which is probably an effect of include grouping. I should confirm it does not change include order in a way that matters.

Beyond the sources, the formatter configuration itself probably has to live in the repository so that the same result is reproducible. It is worth checking whether build or editor settings should point at it. I also need to make sure no generated or third-party files get swept into the pass.

A test cannot prove much new behaviour here, because there is none. The existing suites must build and pass unchanged. That covers the demo material generation, the key-info output strings, the checker messages and the regex class comparisons against grep. What is worth pinning down is the format itself: a check that reruns the formatter over the tree and fails on any difference, so the layout stays uniform from now on.